Reading an RTF paragraph made of one letter followed by millions of combining marks keeps every mark in memory, even though only the first few are ever kept in the document. The reader should hold only the marks within the bound, count the rest, and still report how many were left out.

Today `RtfReader::hold` appends `text.midRef(from, paragraph->take(...))` to `pendingText`. `take` stops only at what a document keeps per paragraph. Combining marks past their bound are counted in `m_heldBackMarks`, but they are still part of the returned length, so they are copied whole. The counts also reach the block only through `markHeldBack`/`endHeldParagraph`, and those run only when `isFull()`. A paragraph that has too many marks but is not full therefore records no mark count at all. I want a second entry point on `ParagraphHold` that returns the copied text itself. It appends the stretches between dropped marks, so a mark-heavy paragraph stays small. Both entry points share one walk, `follow`, so `take` keeps its current behaviour and its current callers.

Other pieces have to follow. The reader must write the counts when a paragraph ends with dropped marks, not only when it is full. That applies at a paragraph break, in `endBlock`, at the end of the data, and at the end of a footnote. `setCounts` should set only the nonzero properties, so that marks alone leave the held-back length unset. The count can pass `int`, so `CombiningRuns::cutText` should take `qint64`. A test should check that a letter with a huge run of marks reads as the letter and its first marks, with the mark count recorded and no held-back length set.